The site panel is getting a way to rename or move a page within its site. The app has no dialog for asking the user for a line of text, such as a page's new name, so it cannot prompt for one. The prompt needs to work on the desktop and also be scriptable in tests, the same way the existing questions are.

The dialog interface already answers questions through virtual methods. askGridSize is one of them: its base version returns std::nullopt, and the desktop subclass overrides it with a Qt input dialog. I am adding askText in the same pattern. It takes a parent, a title, a label and initial text, and returns an optional string. The base version returns std::nullopt, which means "cancelled". Callers can then treat a missing answer the same whether it comes from a test double with nothing queued or from a user pressing Cancel. I am keeping the method general, with title and label as parameters, rather than a rename-only question, so it can serve other single-line prompts later.

The desktop version uses QInputDialog::getText in Normal echo mode. It returns nullopt only when the dialog is not accepted. That means an accepted empty string still comes back as a value, and the caller has to decide whether to reject it. The scripted test dialogs need a queue of text answers, and they should record the label as a question so tests can check what was asked. A test should pin down that cancelling leaves the page untouched.